The benchmark that compares walking a data control's record set with a bare SQLite query gives an unreliable ratio. The walk's best time and the bare query's best time come from separate stretches of the run, so drift in the machine's state between them (cache warmth, clock speed, background load) ends up in the ratio. The row check is also weak: it reports only the last walk, so a walk that returned wrong or missing rows earlier goes unnoticed. Both timings should be taken under the same conditions, and a mismatch in any walk should be reported.

Right now `RecordsetWalk` runs three passes on its own. Each pass opens a fresh `vx::db::DataControl` on the query, walks every row, and reads every field as text. The function keeps the fastest pass and that pass's opening time. `main` calls it once, after the bare query's best has already been stored in `bare`, and prints `walk / bare`. So the two minimums come from different moments. Any slow patch that hits only one of them, whether from another process, a frequency change, or the page cache settling, moves the ratio. That ratio is the number I watch while I change the record set, for example to stop caching decoded values per row, so it has to be steadier than that.

There is also a quiet problem in how rows are checked. Inside the pass loop, `rows` and `differ` are reset and recomputed on every pass, so only the third pass decides what is printed and what `sameWalk` sees. If an earlier pass returned different EANs or descriptions, that result is lost.

I want to interleave the two measurements. One option is to leave three passes inside `RecordsetWalk` and call `BareQuery` around it, but then the walks still run as a block and the interleaving is coarse. Instead I'll reduce `RecordsetWalk` to a single walk that returns its time and fills in `open`, `rows` and `differ` for that walk only, and move the repetition into `main`. There, five rounds each run a `BareQuery` and then a walk. I keep the minimum of each series: `walk` together with the `walkOpen` of the fastest walk, and `walkBare`. `walkBare` starts from the earlier `bare`, so the first bare measurement still counts toward the best. The printed bare time and the ratio then use `walkBare`, not `bare`. The earlier section that establishes `bare`, `bareEans` and `bareNames` stays as it is, because the walk's content check depends on it. The row count that `BareQuery` returns in each round is only scratch output here.

For correctness across rounds, the first round sets `walked` and `walkDiffer`. A later round replaces them if it reports more differing rows or a different row count. `walkDiffer` keeps the maximum, and `walked` takes the count from the round that disagreed. Because of this, `sameWalk` (walked equals `rows` and `walkDiffer` is zero) can only be true if every round's walk has zero differing rows and the last round's walk has the expected row count. There is one subtle point. If the counts differ only in an early round and later rounds agree with each other, `walked` ends up at the count of the last round that changed it. I accept that, because a nonzero difference or a count that differs from `rows` is what matters for `sameWalk`.

The new code uses `std::min` and `std::max`, so I need to check that `<algorithm>` is included in this file. Each walk builds a new `DataControl`, which means opening cost is measured every round, just as before. The comment above `RecordsetWalk` should describe a single walk, and the comment in `main` should explain the alternating rounds and that the best of each counts.

I'll run this by reading the output, not with an assertion on timing. What needs to be pinned down is the reporting: `sameWalk` must be false whenever any single round's walk disagrees with the bare query's rows, and not only when the last one does. The printed bare time must also be the same value used as the ratio's denominator.